When a popup shows a long message with only buttons under it, such as terms the participant has to read, the keyboard cannot scroll the text. The focus sits on a button, and Page Down and Page Up do nothing because the text itself is not a Tab stop. Keyboard-only users therefore cannot read the whole message. Page Down and Page Up should scroll the long text one page at a time while the focus stays on the button, and the popup should stay open.

The modal keyboard filter on an overlay layer returns early when the focus is outside the layer. It then counts only the press that is delivered to the focus widget, and uses that for Tab movement and Esc. A Page key pressed while a button has focus does not scroll anything the button owns, so the key travels up through the parents unused and nothing scrolls. The message's scroll area takes no Tab focus, so the user cannot move the focus into it either.

I plan to handle Page keys when they reach the layer itself (watched == m_layer), before the check for "only the focus widget's press". If a key gets that far, no control on the way handled it, so a list or text edit that has focus keeps its own paging. To pick the target, I look at the scroll areas in the layer and keep only those that are visible and whose vertical bar has a maximum above its minimum. Among those I choose the one with the largest visible region, because a layer could hold more than one. I step it with triggerAction using the page step add or subtract action, so I get the same clamping as a real page click. If no area can scroll, I return false and the key keeps going.

The test builds a 200-line QLabel popup and checks several things. The bar must be able to scroll, and the focus must be inside the layer but outside the area. One Page Down should reach min(pageStep, maximum). After paging to the bottom, one Page Up should land at max(0, maximum − pageStep). The layer must still be visible at the end.